The test capture card has only Composite and S-Video inputs, so the crossbar, TV tuner and TV audio dialogs cannot be exercised without real hardware. It needs a tuner input and audio routing that audibly and visibly change, so these paths can be tested and tried by hand.

Today TestCaptureCardControls offers two inputs, backed by a two-entry pattern table (smpte, ball). Its tone branch is fixed at 660 Hz, and nothing but the bin holds the tone element after it is built. So there is nothing for a crossbar to pair with audio, and nothing for a tuner or TV audio dialog to read or set. I am adding a third input, "Tuner", that shows snow. I am also adding audio inputs, a frequency, and a TV audio mode. The controls borrow the bin's "tone" element and retune it, so a change of routing can be heard. TestCardSettings reports these by overriding the DeviceSettings hooks; I am not building a separate fake.

The existing test has to follow. Inputs() now lists Composite, S-Video and Tuner, so index 2 is valid. The out-of-range check therefore moves to 3, the first index past the end. The test still pins that SelectInput rejects a bad index, that an unknown control name is refused, and that Brightness is clamped to 255. I am keeping this part small. The pitch and mode range checks probably deserve their own test later.